The C interface of the client component offers the wizard and its events, and nothing more. A C caller, or a batch host that has no windows, has no way to download articles without stepping through the wizard's forms. It cannot list the project's fields or choose among them. It cannot walk the article tree, read the articles under a leaf, start a download of chosen articles with chosen fields, or follow that download's progress. It also cannot ask the library which version it is. This flow should be reachable through the C API, with argument checks that match the existing calls.

Today the C wrapper holds an ovk::Client and an event object. The event object forwards the component's events (StepChanged, the message boxes) to the callbacks set with ovk_client_set_events. Each exported function runs through `guarded`, which checks the handle and turns exceptions into an ovk_status plus a stored last error. The C++ Client probably already exposes Fields, SelectFields, TreeNodes, LeafArticles and Download, since the batch wizard script is moving to call them directly rather than clicking through frmWiz. There is no way to reach any of them from C. ovk::version() likewise has no C entry point.

The plan is one C function per Client member. Each one checks its pointers up front and returns OVK_INVALID_ARGUMENT, in the same way the existing calls do. The body then runs inside `guarded`, so a call before a successful Init fails with OVK_FAILED and leaves the component's message and error number in the last error. Returning whole structures to C would mean allocation, plus some ownership rule the caller must follow. So for lists I use callbacks that borrow strings only for the length of the call. Fields reports each field with a selected flag, selected ones first. Tree nodes report key, text and child count, and a null parent key means the root (an empty string). LeafArticles is tabular, so a row callback gets an array of const char* and a count. The first call carries the column headers, and each later call carries one row, with the article id prepended to its values. A small cStrings helper builds the pointer array, and those pointers are valid only while the backing strings stay unchanged. I build the row vector after filling `cells` and throw it away before the next assign, so that ordering matters.

Edge cases in arguments. A null array with a count of zero is fine and means an empty list, but a null array with a nonzero count is invalid. For Download, every article id must be non-null, and I check that before building std::strings from them, because constructing a string from nullptr is undefined. LeafArticles needs a leaf key, since there is no sensible default. A null callback for fields, tree nodes or leaf articles is invalid. Setting the progress callback to null is allowed and simply clears it.

Progress needs a hook. I add a DownloadProgress override to the event object that calls a stored callback and user data, and a setter to install them. This is kept separate from ovk_client_events so that the existing events struct does not change its layout. I need to check that the Client's event interface really declares a virtual DownloadProgress(int32_t, int32_t). The batch host's separate download_progress printer probably goes away with it. The version function returns ovk::version() as a static string. The header needs the new declarations and callback typedefs, and it is worth checking that version.h defines the text and numeric macros consistently.

Tests should cover the refusals: a null callback, a null list with a count, and a null inside the article id array. They should also check that a valid call before Init gives OVK_FAILED, with "successful Init" in the last error and error number 91. Another test should pin that ovk_client_version matches OVK_CLIENT_VERSION_TEXT and that the numeric version is built from its major, minor and patch parts.

Beyond that, an end-to-end test against a served project would confirm that the header row comes first, with the rows in article order after it.